When an explosion stage's particle count exceeds the per-object maximum, the "NUM cut to" warning is supposed to be logged once per row. Today that once-only state is a function-local static set of names that lives forever, can't be reset, and is keyed by name rather than row. The manager that owns the rows should track it instead, so the state can be reset along with the rest of that manager's data.

Right now StageCount clamps stage.count to CExploObject::kMaxParticles. When the count is over the limit, it looks up the row name first and inserts it into a static std::set<std::string>, and it only writes the log line if the insert succeeds. That set is hidden global state. It survives any reload of the explosion table, so after a reload the warnings never show up again. It also copies every name into a string, and it merges distinct rows that happen to share a name or fall back to the default name. I'm going to move the "have we logged this row yet" check onto g_ExploManager as FirstCountCut(rowIndex), keyed by row index. Then the manager can size and clear that state whenever it loads rows.

The name lookup only happens now when a line is actually written. The <set> and <string> includes go away. In the manager I need to add FirstCountCut and its storage, and I need to check that the storage is reset on load and handles indices outside the row range. A test should confirm three things: the first over-limit count for a row logs exactly once, a second row with the same name still logs its own line, and after a reload the warning appears again.